The routine that builds a per-user file name (for example /tmp/quellmoor_brindle-1000.txt) has two return paths that assemble the result from several temporary strings. It should become one straight construction path that gives exactly the same names for every input.

Right now name_of_this_user makes a "-<euid>" string up front. It finds the last slash and the last dot. If there is no dot, or the dot sits before the last slash (so it belongs to a directory and not to the file name), it returns p plus the suffix. Otherwise it splices the suffix in before the extension. Both branches do the same thing with the split point in a different place, and each one concatenates several temporaries. I plan to treat "no usable dot" as a split at p.size(). Then a single path can build the result in one string: take the prefix, add '-', add the euid, then append the rest of p from dot. At p.size() that rest is empty.

Nothing about the output should change. The no-dot case and the dot-in-directory case both still put the suffix at the very end, and a normal extension still gets it just before the dot. Tests should pin these down: a file with an extension, a file without one, a path whose only dot is in a directory, and a bare name with no slash. Each should produce the same string as before.